After the worker exits, what it logged may not be handed on before the status handler is freed. The relay's wake-up for sending a piece cut short should also follow the same room test as the pass that sends it, so it does not wake or stall for nothing.

Today nextDeadline adds R.cutAt to the deadlines only while input has not ended and its room flag is true. arm() fills that flag from recordsRoomFor(kPieceMax). The pipe watch and the pass use arm()'s own `room` value instead. A piece cut short goes out by a pass, so these two tests can disagree. The loop could then be woken at cutAt with no room for a pass, or probably miss the cut while a pass would fit. I would rather have one test than keep the kPieceMax check beside it. So I rename the parameter to passRoom, have arm() hand over `room`, and reword the header comment to match.

This goes with the hand-on work. The stop logic in closeSystemLog moves into a shared helper. main then calls it, through relayHandOn, right after collectWorker, while the status handler still answers. After that it caps boundFrom so later lines get only a last moment. releaseRecords stops holding records for an output that owes only an end: it compares at.seq with until instead of calling sinkDone. A test should pin three things. First, with the records near full, cutAt is not armed when a pass has no room. Second, what was logged before the worker's exit reaches its outputs before the handler is freed. Third, what is logged afterwards is bounded by the short last-write window.